The usage text promises more than the tool does. It says a destroyed source is gone after 24 overwrites, but older copies can survive elsewhere on the disk or in backups. It also says an interrupted run always exits with 130, even when the run ends on SIGTERM, SIGHUP or SIGQUIT. The help text should state these limits plainly and give the real exit status, so users and scripts are not misled.

The help text says encrypt destroys the source with "24 overwrites, then deletion", and it lists 130 as the status for an interrupted run. Both now disagree with the code. The secure-deletion header now says overwriting in place reaches only the blocks the file system hands back. An SSD that remaps writes, copy-on-write or snapshotting file systems, backups, synced cloud folders and swap can all keep older copies. The interrupt handler on POSIX now catches SIGTERM, SIGHUP and SIGQUIT as well as SIGINT. On a second signal it exits with 128 plus the signal's number, and InterruptedExitStatus reports 128 plus the first signal, which is 130 for Ctrl+C.

I keep the help short. I add "in place" to the overwrite sentence and follow it with a compact list of places that overwriting cannot reach. I state the exit status as 128 + N, with 130 as the Ctrl+C case, which matches the Windows constant too. I probably still need to check that main actually returns InterruptedExitStatus, and that any test comparing the help text is updated.